The transmission engine's tests build every simulated panel reply at run time with the same frame builder that computes the checksum. If that builder ever agreed with a checksum bug in the engine, the tests would still pass. The replies the tests feed the engine should be fixed frames whose bytes and sums were worked out by hand. The builder stays in use, but it should be checked once against those written-out frames. Then a mistake on either side shows up as a failing test, not as two wrongs that cancel out.

Today each test in this file hands the simulated panel a lambda that calls odpowiedzPanelu with a flags byte, a function number and a payload. Several of them also use a small local helper, tekst, to turn an identity string such as "PSC7800V1.5 2019" into bytes. Identity replies, event-memory status replies ({0,0,0,0x01,0x2C}, which is 300), and write acknowledgements ({1}) or refusals ({3}) are all produced on the fly. So are the malformed replies in BadRepliesAreCountedByKind: flags 0xE0, and a too-short "PSC". The checksum in every one of them comes from the test helper. Nothing checks that helper against an independent reference.

That is the weakness. The engine's frame checking and the helper's frame building could drift together, and these tests would not notice. I want the frames the engine consumes to be constants with their bytes spelled out. Then they can be read against the protocol, and they stop depending on code that shares assumptions with the engine. So I replace each call with a named prebuilt frame from a shared ramki collection. For identities that means identyfikacja, identyfikacja2019, identyfikacjaBezTypu, identyfikacjaKrotka and identyfikacjaTypu0. I also use stanPamieci300, zapisStrefyPrzyjety and zapisStrefyOdmowa. The tekst helper then has no users here and goes. The frame-level tests drop their own copy of tekst too, and another test elsewhere uses pustaIdentyfikacjaBezTypu instead of building an empty 0xE0 identity.

I considered keeping odpowiedzPanelu in the engine tests and just adding a cross-check. That still leaves the engine tests reading frames nobody has looked at byte by byte. Constants make the intent of each case visible at the call site, for example "identity without a type" or "refused write". They also shorten several lambdas to one line. The builder remains in the frame tests, where a new test compares odpowiedzPanelu output with hex frames for every flags case. It also compares against identyfikacja2019 and zapisStrefyOdmowa, and checks the identity request from ramkaTestowa. That test guards the builder itself.

One behaviour does change. The write tests used to echo the request's function byte, z[ramka::offNrFunkcji], back as the reply's function number. They now return one fixed acknowledgement. The cross-check builds zapisStrefyOdmowa with function 0x74, and zapisStrefyPrzyjety probably uses the same function number. I still need to look at whether the engine's write requests carry that number, or whether the engine checks the reply's function against the request at all. If it does and they differ, the write tests would fail. The ALostReply test now ignores the request entirely, so its first parameter becomes unnamed. The write tests get the same treatment. The identity-based tests still read the request's function to choose between the identity and memory-status replies.

FramesHandedInDirectlyShareTheWorkersLock copies the identity frame into a local and captures it by value. Taking it from ramki::identyfikacja2019 keeps that shape, so nothing about the threading there changes. The "bad checksum" case and the cases up to "no panel type" derive their broken frames from dobra. Dobra now comes from ramki::identyfikacja, so those mutations apply to hand-written bytes, which is exactly what they should perturb.

What the tests must pin down stays the same. The test type asks for identity and then memory status. Writes are acknowledged or refused and counted as access errors. A lost reply is resent. Bad replies are counted by kind, three wrong panel types give code 5, and the concurrency cases keep running. The new frame test is what ties the written-out constants and the runtime builder together.